A large textured mesh in the 3D preview goes to the GPU as one draw call. Under a software OpenGL renderer, one part of the mesh cannot be drawn on the renderer's threads while the next part is still being sent, so big meshes preview slowly. The wanted outcome is faster drawing of large meshes there, with every frame identical to what one call draws today, including with translucent textures.

Today DrawMesh binds the buffers and issues a single glDrawElements over all uploadedIndices. A software rasterizer probably only begins work once it has the whole batch, so submission and rasterization do not overlap. I want to split the index range into a few consecutive parts by triangle count, draw each with an offset into the same element buffer, and flush between parts. The flush lets the renderer start on a part while the next is queued. I am not reordering or sorting anything. The state is the same for every part and the triangles keep their order, so depth and blending see exactly what they see in one call.

The part count is triangles / 8192, clamped between 1 and the preview's meshParts setting. Small meshes therefore stay at one call. Integer boundaries triangles*k/parts cover every triangle exactly once. I need a setter that keeps the count at least 1, a default of 4, and <algorithm> for clamp and max. A test should grab frames for 1, 2, 4 and 7 parts on meshes large enough to split, with opaque and translucent textures, and assert identical digests.